The branch-free two-way pixel sort is written out twice in the split tree: once in PartitionRows, which packs a row's 24-bit pixels into the first split's two parts, and once in the in-place partition of deeper boxes. The two loops are the same apart from where each pixel comes from. Both declare their own kBlock, and they use different integer types for it. A stale duplicate constructor comment and an unbraced if in the leaf code add clutter. I want one shared sort used by both places, so that a fix to one can't miss the other. Output must not change.

Today there are two copies of the same inner loop. PartitionRows declares an int kBlock of 256 and two stack buffers, low and high. For each block of a row it packs pixels with Pack(in), advancing in by 3 each time. It writes every pixel into both buffers and advances lows or highs by whether the selected channel byte is at or below split.threshold. The in-place partition further down has the same loop, but it reads block[i], uses its own std::ptrdiff_t kBlock, and carries the comment about avoiding branches that photographs would mispredict. The only real difference between the two is how pixel i is fetched.

I'll lift the loop into a small template in the anonymous-namespace helpers next to Pack. It takes the size, a callable that returns pixel i, the shift, the threshold and the two buffers, and it returns the low count. The high count is always size minus lows, so callers can derive it instead of getting a second out-parameter. The explanation of why the loop is branch-free moves onto the helper, and the partition keeps only its comment about the three-copy shuffle. A lambda parameter keeps the call inlinable, so the hot loop should compile to what it is now. A function pointer or std::function would probably cost an indirect call per pixel, and materialising packed pixels first would add a pass over memory. I'll make kBlock a single file-scope std::ptrdiff_t constant, so std::min(kBlock, end - block) and std::min(kBlock, width - x) both compare like types without casts.

In PartitionRows the pointer arithmetic changes. The current code walks in forward inside the inner loop. The lambda can't mutate it cleanly, so I'll index instead: in + 3 * (x + i), where in stays at the row start and x is the block offset. Making x, width and size std::ptrdiff_t avoids int overflow in that product for wide rows and matches the helper's types. I cache source.Width() once outside the row loop, which also saves calling it on every iteration. high_part.Put then receives size - lows, the same value highs held before.

In the partition, highs becomes a local const computed as size - lows. The displacement arithmetic after it (displaced, free, the memcpys) still reads highs and lows exactly as before, so that logic stays untouched.

The edge cases are a final partial block and pixels exactly at the threshold. The tail is handled by size = min(kBlock, remaining), as today. The comparison stays <=, so a value equal to the threshold still goes low. Both buffers are still written unconditionally at the current counts, which stay at or below size - 1 before incrementing, so the writes stay in bounds for size up to kBlock. Besides this, I'll drop the duplicated, stale constructor comment that speaks of reordering pixels in place, since the surviving one describes the 24-bit image version. I'll also brace the single-statement if first > 0 in the leaf-colour code to match its neighbour. Nothing outside this file should need to change, though I'll check that kBlock isn't defined elsewhere in the namespace.

A test should pin down that the palette and the per-pixel ordering are identical to the current output for images whose widths are below, at, and just above a multiple of 256. It should include pixels whose channel equals the threshold, and run in both parallel and serial modes. It should also check that the low and high counts from the first split sum to the pixel count.